At startup, stored transaction results are queued for sending by reading the result folder. If reading it fails partway, the remaining results are silently never sent until the next restart. Unread results should be picked up again later, with none queued twice.

Today LoadLocalResultFromFiles opens the folder with opendir and loops on readdir. A failed open is logged and returns -errno. A readdir error simply ends the loop, so a partial listing looks like a complete one. I want a listing that can report "incomplete" through platform::ListFolder. The files it did return still get queued. The return value is then -errno, and a flag, m_bResultsUntold, records that the sender must list the folder again.

A second listing brings two risks. It can re-queue files already in m_SendServerList, so I collect the base names of the queued items (GenResultFileName, under m_hMutex) and skip those. It can also race PushNewResult, which saves a file and then queues it; a listing between those two steps would queue the result twice. A new m_ResultFileMutex, taken by both paths, closes that gap. Tests should pin down three things: a partial listing still queues what it read and returns a negative value, a second listing adds only unqueued files, and a concurrent push is never queued twice.